The benchmark helpers start the program headless in two separate places: the timed text run and the peak-memory measurement. Each copies the same setup, which strips the display-related environment variables, redirects stdout to a file and launches the executable. The two copies can drift apart, so the memory numbers might end up measuring a different kind of launch than the timings. Both measurements should share one launch path and keep their current behaviour.

Right now `runText` builds a `QProcess` itself. It copies the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. It sends standard output to `outPath`, notes the start time and calls `start` on `ZORVELAN_EXECUTABLE`. `peakMegabytesOfRun` repeats the same environment and output setup word for word, then polls `/proc/<pid>/status` while the process runs. The duplication is the whole problem. If one copy gains or loses a variable, the memory figure no longer matches the run that was timed.

I'll move the shared setup into a helper that takes the `QProcess` by reference. It can't return the process, because `QProcess` isn't copyable, and each caller needs to keep its own instance alive to write input, wait on it or read its pid. The helper only configures and starts the process. Input, `closeWriteChannel` and waiting stay with each caller, because they differ: `runText` writes `input` and blocks until finished, while the peak sampler closes stdin and polls. In `runText`, the clock reading moves so it is taken before the helper call. The environment setup then falls inside the timed span, which adds a little overhead but probably doesn't matter next to process startup. No test is needed beyond checking that both benchmarks still run headless and write their output file as before.